The test host's drawing context never gives tests a chance to act from inside a drawing operation. The host's other operations already run the factory's hook once each, after their work is done, so a test can call back into the module at that moment. Drawing calls (brush and gradient creation, strokes, fills, bitmap blits, text, clipping, clears, frame begin and end, offscreen targets) do nothing of the kind. Because of that, we cannot check that a widget that gets changed in the middle of a repaint shows the new state on the next repaint. Every drawing operation should run that hook once, after its work, like the other host operations.

Every method of RecordingContext works the same way today. It calls record() with its DrawOp, gets back a DrawCall reference, fills in arguments or flags missing ones, may update book or recording state, and returns a result code. None of them touches factory->onCall. The hook that tests use to re-enter a module (TestHost, FilePicker, the menu sink and the factory's font-family calls) therefore never fires while a widget is painting. A scroll bar whose press gets released partway through a repaint cannot be tested.

The hook has to run after the operation's work and exactly once, whatever path the method takes. Several methods return early on missing arguments, and the gradient brush methods return straight out of makeGradientBrush. Putting a notify call before each return would be easy to get wrong and would go stale as methods change. So I'll write a small non-copyable RAII object in the anonymous namespace. It holds the DrawingFactory pointer, and its destructor calls notify(factory->onCall, HostCall::Draw). I declare it first in each method, so it is destroyed last: after the return expression is evaluated and after every other local is gone. That gives "after its work" on every path, including the ones where the result is computed inside a helper.

A simpler-looking option is to notify from record(), since every method goes through it. But that fires before the work, which is the opposite of the contract the other host calls keep. Worse, the hook may call back into the module, and the module may then draw again on the same context. That appends to the recording while the caller still holds the DrawCall& that record() handed out, and the reference could dangle if the call list grows. Firing from the destructor means the method is done with call before anything re-enters. Nested drawing from the hook then simply records further calls.

Edge cases: factory can be null for a context built without one, so the destructor checks the pointer before notifying. Offscreen targets are probably RecordingContext instances too, so their beginFrame and other operations would fire the hook through the same code. That needs a look at how a target gets its factory pointer. makeOffscreenTarget itself is a drawing call and notifies as well. HostCall needs a Draw member, and hostCallName should map it to "drawing" so traces read properly. The test file for host call hooks needs the drawing context header and a DrawingContext bound to the shared factory. It also has to keep the hook as a member, so a case can switch it off while building a target and then restore it.

For tests, the existing per-operation check should gain cases for drawing. clearTo on the context should fire Draw once, with exactly one recorded call at that moment. A target's beginFrame should fire once after it has recorded into the target, with the target made while the hook is off so only one notification counts. At the widget level, the scroll bar test first counts the Draw notifications during a repaint with the thumb held. For each call index it then releases the press from inside that call and repaints. The thumb's rounded rect must come out in its released size, {0, 0, 17, 26}, whether or not the widget redraws its cached picture.

Other widgets that cache drawn state (the list box styles, the file browser, text loaders) get similar re-entrancy tests through their own hooks. The point of this change is only to give the drawing side the same hook point.